The editor-in-host X11 tests each carry their own copy of the same setup: loading the bundle, creating the controller with a recording handler, opening a host window, attaching and closing the editor, and finding a parameter's control in the template. The copies have drifted in their signatures, so a layout or loading fix has to be made several times. Also, when an assertion fails while the editor is open, the view is simply dropped and never removed before the controller is terminated. I want one shared setup used by all these tests, with an editor left open always removed cleanly.

This test file defines its own EditorInHostTest fixture and its own findControl. SetUp loads the bundle, creates the controller through the factory, initializes it, installs a RecordingHandler and makes a TestHostFrame. TearDown terminates the controller and unloads the library. Each test declares a local HostWindow and a local IPtr<IPlugView>, and passes them to openEditor, waitForEditorWindow and closeEditor. findControl parses plug.uidesc, collects every CControl, skips CParamDisplay labels and controls that do not take the mouse, and offsets the first match by its parents' positions to get window coordinates.

The other editor tests already share a header fixture. It does the same work with a findEditorControl that is nearly identical to this findControl, and with an openEditor (window, child) that has a different signature from the one here. So the same logic lives in two places under two names. The gesture-close and keyboard tests each repeat the HostWindow, child and view boilerplate too. There is also a real hole. When an ASSERT fails after the editor is attached, the test body returns and the local view is released without removed () ever being called. TearDown then terminates the controller while the host frame may still hold the editor's event handler and timer.

I will keep one header and make these tests use it. Its fixture, EditorInHostFixture, will own the HostWindow and the view as members, so teardown can see an editor still attached and call removed () before the controller goes. I prefer that to guarding every test with scope guards. In the header, findControl will be built on a more general findViews, which returns the rectangles of every view that matches a predicate. That way a test can locate non-control views such as labels or the about view without another parser copy. The matching rule for controls stays as it is now: the right tag, mouse enabled, and not a CParamDisplay. findViews must also release root when it is not a container, which the current early return skips.

This file then just aliases EditorInHostTest to the shared fixture and calls attachEditor (), waitForEditorWindow () and closeEditor () without arguments. resources () and findControl come from the header. Besides localerun.h, the project and VSTGUI includes shrink to editorinhost.h, and <vector> gives way to <string> and <utility>. The gesture-close and keyboard tests switch to a no-argument openEditor () that returns the child window id, and typeKey drops its window parameter. The click tests switch their include and base class to the new names. Any other file still using the old header or the findEditorControl name will need a look.

One edge case is the reopen test. Round 0 has to open the host window through attachEditor, while later rounds create a fresh view and attach it to the same window by hand. Calling attachEditor again would try to open the window again, so the loop keeps that split and comments it. Assigning view in those later rounds works only because closeEditor clears the member at the end of each round. Teardown must also tolerate a view that was never attached, or was already closed.

The existing tests should still pin down the observable contract. After attaching there is one event handler and one timer on the host frame. After closeEditor both counts drop to 0 and the window has no children. Reopening three times follows onSize each time. It would be worth checking by hand, with an assertion forced to fail mid-test, that teardown leaves no handler or timer behind and unloads the bundle cleanly.